The chart window's File menu has no way to reach the chart library. A user looking at a chart cannot browse saved charts or keep the current chart in the library without going back to the main form. The chart window should offer both, the way the main form does.

In MDI::BuildMenus the File menu offers Open, which emits openRequested for the main form to handle. It then has Save As and Save As JPEG, but nothing for the library. The main form is gaining a library window and the ability to save the chart on show into the library. The chart window runs as its own top-level window while the main form is hidden, so it needs its own menu entries. I'll follow the Open pattern. Each entry emits a signal, libraryRequested and saveToLibraryRequested, and frmMain connects them to ShowLibrary and SaveToLibrary when it creates the window. That keeps the library, and the question of whether it can be opened at all, out of MDI.

"Chart &Library..." sits next to Open, since both lead to picking a chart, and its ellipsis signals that it opens a window. "Save &to Library" sits with the other Save entries. I need to check that the accelerator letters don't clash with the existing File entries. A test should find mnuLibrary and mnuSaveToLibrary by object name and check that triggering each one emits its signal.